Decoded files are found and opened by paths relative to the process's current directory. Today a job must change into its output directory, and the interface has to track later directory changes to work out the path to show. This breaks when two jobs decode at once, or when a decoder writes into a folder of its own. Files should be reported relative to the job's output folder and opened by their absolute path, without depending on the current directory.

At present, fileDecoded takes a path that is relative to the current directory. It renames the file there, passes it to the opener, and builds the listener's path with shownPath. That works from jobDirectory_ plus a prefix_ cached against a count of directory changes. The default opener, xdg-open, depends on the child inheriting the current directory. CorruptedMIMEDecoder changes into its own folder with CurrentDirectoryKeeper. All of this assumes one process-wide current directory, which jobs running side by side cannot share.

I want the decoder to tell the interface which output folder a path lives below. So I am adding a virtual fileDecodedIn on Coder::Interface that takes a Vek::OutputFolder. By default it forwards to fileDecoded, so existing listeners that need no folder keep working. Coder::fileDecoded takes the folder too and calls fileDecodedIn. My Interface overrides it. It renames through folder.uniquePath and folder.rename, shows folder.shownPath(final) unless the path is already absolute, and checks mayOpen and opens with folder.absolutePath(final). With that, jobDirectory_, prefix_ and prefixChanges_ can go. The plain fileDecoded stays and uses OutputFolder::current() for callers below the current directory. openWithXdg now gets an absolute path, and I start the child in the file's folder with posix_spawn_file_actions_addchdir_np so it behaves like a launch from a file manager. setJob no longer needs to be called from inside the output directory.

Tests should check three things. The listener gets paths relative to the job folder, including for files in a nested folder such as the corrupted-MIME one. The opener receives an absolute path. Renaming by content type lands in the right folder without any change of directory.